Converting GBK input is slow because every character goes through the full per-character read, even the common plain ones that begin no word and whose neighbours do not matter. I want those characters written straight to the output with one table read each, in both GBK and UTF-8 output.

Today ConversionTables keeps gbkPairsToGbk_ and gbkPairsToUtf8_ for the output of each GBK code, plus a word-pair filter, gbkWordPairs_. The reader decodes the lead and trail bytes itself and hashes the code pair with wordPairBits for each character. That means several lookups and branches per character, even when the character is plain. My plan is to work out, once in workOutShortcuts, one PlainCharacter per two-byte index for each output encoding: plainToGbk_ and plainToUtf8_, built by a private plainCharacters helper from the matching pairs table. Each entry holds up to three output bytes, their count, a read-fully bit, and the character's halves of the filter hash. Then the GBK reader can copy runs of plain characters and test the pair filter from those entries alone, without decoding the bytes again.

The filter has to be rebuilt with the same per-code hashes, so one hash function has to serve both sides. The index is the two bytes as they lie in memory. That makes byte order matter, and a byte below 0x80 must come out the same whatever byte follows it. A test should pin down that fast and slow paths give identical output near the end of the text, for words that straddle a run, and for unwritable characters.